The window no longer exposes raw TCP, UDP and serial handles. It now owns one connection object that can run over any of those transports. This test still checks that `tcpSocket()` is open after an Ethernet connect. It has to assert instead that the window's connection runs over TCP, so the test builds again and keeps checking the same thing.

After `ConnectChangeEthernetModeSlot()` and `CreatEthernetPort(kAddress)`, this test verifies `window->tcpSocket()->isOpen()` and then waits for `ProjectData().CurrentArea` to reach 5. That accessor assumes one socket per transport, and the window probably no longer has them. It now has a single link, reached through `window->link()`, which reports its transport through `kind()`. So the test has to include `exchange/link.h` and compare `link()->kind()` with `Link::Kind::Tcp`.

Other tests use an `openOver` helper that combines "is a link there" with "is it this kind". I could use that here, but it is mostly useful for checking the negative case, that nothing is open. Here the connect has to have succeeded, so a plain `QCOMPARE` on the kind is stricter and prints a clearer message when it fails. The remaining checks, that `CurrentArea` reaches 5 within the timeout and that the LCD shows 5, stay unchanged and still show that the link actually carries data.